The test sources and the solver-steps code do not follow one layout. Some lines run well past the width used elsewhere. Some one-line functions sit on a single line while similar ones are spread out. An `else` in one test puts its brace on its own line. Whoever touches these files ends up reformatting by hand, and real edits get lost among whitespace noise. The wanted outcome is that all of this code matches the project's formatter output. Nothing should change in behaviour, test data or expected texts, so that later diffs only show meaningful edits.

The steps-window test, the solve-steps test and the steps writer drift in layout. In the steps-window test, several lines run long: the `Матрица`/`Система` condition in `lastMatrixBlock`, the "first random system" data row, the residual `QRegularExpression`, the `QContextMenuEvent` construction and the `QVERIFY` on "Перестановка строк не нужна.". The writer has one-line bodies such as `lf`, `number`, `limitText`, `illConditioned` and `before`, plus long `out_ +=` statements. The solve-steps test has a detached `else` brace.

I want to run the formatter over the whole of these files rather than patch the few lines that bother me. A hand-wrapped line would still disagree with the tool, and the next run would rewrite it again. Accepting the tool's choices also means taking wraps I would not pick by hand. Examples are the `QVERIFY(` broken right after the parenthesis, and the `exactTokens_data` rows in the other test where each `<<` operand moves to its own line. These look odd but they are stable. Fighting them with per-line suppression comments would defeat the purpose. Probably the project's format configuration already sets a column limit and disallows short functions on one line. I should still check that the configuration is the one in force before I run it.

The main risk is changing meaning while moving text. String literals must stay byte-identical. That matters most for the trailing space in "7 5 5 2 3 7 0 7 8 7 0 4 8 7 3 9 8 0 9 3 ", for the regex escapes in the residual and κ∞ patterns, and for the Russian message texts the tests compare against. The formatter should only touch whitespace between tokens, never inside literals. I will re-read any wrapped `QStringLiteral` to make sure no literal was split into adjacent pieces. The boolean grouping in `lastMatrixBlock` keeps its parentheses, so the `&&` binds as before.

No new test is needed. The existing suite is the check: `workedSystems`, `followsTheLastSolve`, `randomSystems` and `exactTokens` should pass with unchanged expectations, and the generated steps text should not differ. If the project has a format-check step, the reformatted files should come out clean under it.